Case files exported from registries and spreadsheets usually begin with a line of column names, separate fields with commas, and put double quotes around values that contain the separator. The text importer reads every non-empty line as a case and finds each role only by field number, so these files have to be cleaned by hand first. I want the importer to treat the first line as field names, let each role be picked by its name, and read quoted fields correctly. It should also be able to guess the separator, and every mistake should produce a clear message.

Right now `ReadTextFile` builds one `TextRecordParser` from the settings before the loop starts. Every non-empty line goes to `Parse` and becomes a numbered case. That means a header line turns into a bogus invalid case, and the roles can only come from `beginColumn`, `statusColumn` and the other column fields. Nothing in that path knows about quotes, so a comma inside a quoted group label shifts every field after it.

I can't build the parser up front when there is a header. The roles are not known until the names are read. So the parser becomes optional. The first non-empty line goes through `FieldNamesOfLine` and then `ApplyFieldNames`, which fills in the column numbers on a local copy of the settings. Only then is the parser created. I could have read the header ahead of the main loop by opening the file a second time. That fails for pipes, which the existing `PipesAreReadOnce` test insists are read once. So the header is handled in the same pass, and the leading empty lines that the loop already skips are skipped before it too.

Separator guessing is different. It has to look at lines before parsing starts, and those lines would be lost from a pipe. I guess from a separate read of the path, before the main reader opens it. If the file can't be read twice, I fail with "the separator can be guessed only in a file that can be read twice". I won't guess from the header and risk misreading it.

Names bring edge cases. An empty name becomes F plus its position. A repeated name gets a suffix such as id_2. Each renaming is written to the data set's notes, so the user can see what a field is now called. A role whose name matches nothing is a fault that lists every field name, because the likely cause is a typo. With quoted fields, a quote may hold the separator and doubled quotes. A quote that never closes on its line should not abort the read. The line stays as an invalid case, `Parse` reports it, and the total count goes into the notes. Short lines that lack trailing fields should still parse, and CRLF line endings on the header have to be stripped.

Other code has to change as well. The settings get the three switches and a name for each role. The command line accepts a name in place of a field number when `--header` is given, and rejects `--header` and `--separator auto` together with `--fixed`. A benchmark over a header CSV layout is worth adding, to see what quoting and name lookup cost next to the plain format.

The tests need to pin down several things. The pipe test should show that a header followed by one data line yields exactly one valid case, and that guessing on a fifo is refused with the path in the message. A file-based test should have a leading blank line, a CRLF header, an empty name and duplicate names, and a quoted field with an embedded comma and doubled quotes. It should also have an unclosed quote kept as invalid case 2, and a short last line. The test should check the parsed dates, group text and status, the exact notes, and one skipped record. Finally, naming a missing status field should give the full fault text with the list of fields.